The JSON string escaping and integer formatting that grep uses for its JSON output live privately inside the grep command. Other commands that write JSON lines cannot reuse them. They should come from the shared JSON lines module so every command escapes text and writes numbers the same way.

Right now the grep command's source keeps its own anonymous-namespace copies of AppendJsonString and AppendNumber. The first wraps UTF-8 text in quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX through snprintf. The second writes an int64 with std::to_chars into a 24-byte buffer. The JSON lines module already has its own private AppendEscaped for JsonObject, so the helpers exist twice. I'm moving both helpers into the JSON lines source unchanged, outside its anonymous namespace, and declaring them in its header. I'm not merging them with AppendEscaped because that function's exact escaping behaviour still needs a look, and changing it could change JsonObject output.

The JSON lines source then needs <charconv>, and grep drops that include and pulls in the JSON lines header instead. The output has to stay byte-for-byte what it is now. Tests should pin down escaping of quote, backslash and a control byte such as \n as \u000a, bytes at 0x20 and above including UTF-8 passing through untouched, and numbers including negatives and INT64_MIN.